Saving an analysis request trusts the operator code the client sends. A request can be saved in any operator's name, and the stock posting made on conclusion carries that name too. When the client leaves the inclusion operator blank, the server fills it with that same claimed code. When the change log already names someone, that name is kept. So who made a request depends entirely on what the client says. The recorded operator should always be the one logged into the session. A save in another operator's name should be refused outright, with nothing written, so that attribution can be relied on.

Today SetAuditoria reads the operator from its kOperator text argument. completeNewRequest writes that value into CDOPEINCAUDI only when the value is not blank, and only where the column is null or blank. moveStock puts the same text into posting.operatorCode. Two results follow. A client sending "ANALISTA" while logged in as DEMO gets ANALISTA recorded. A change log that already carries CDOPEINCAUDI keeps whatever the client put there. The session is never consulted, although the call knows which login it belongs to.

I want one place that answers "who is saving". It trims the claimed code and compares it with the session's operador. If the claim is non-empty and differs, it throws "Operador X não é o operador desta sessão (Y)." Otherwise it returns the session's operator. A blank claim is accepted and resolves to the session's operator. I call this check at the top of SetAuditoria, before the changes packet is read, so a mismatched save writes nothing. completeNewRequest then sets CDOPEINCAUDI from the session unconditionally, dropping the "only if blank" condition, because the change log's claim is no more trustworthy than the argument. moveStock uses the same value. Silently substituting the session operator for a mismatched argument would also work, but it would hide a client bug, so I refuse instead. GeraTarefas takes an operator argument the same way and should get the same treatment.

Edge cases matter here. A modify must not touch CDOPEINCAUDI. The update lives in completeNewRequest, so a later save by a different logged-in operator leaves the original includer in place. Methods that run with no session must never ask for the operator. Tests now need a real login session: the test server logs in as DEMO at startup, and a test can switch operators. Any fixture that switches has to restore DEMO in SetUp, because the server is shared.

The request-save test should pin down four things. First, a save naming ANALISTA under a DEMO session fails with that exact message and the request count does not change. Second, a change log whose CDOPEINCAUDI says ANALISTA is stored as DEMO. Third, after logging in as ANALISTA and modifying, CDOPEINCAUDI still reads DEMO. Fourth, the login goes back to DEMO afterwards, so the deletion steps and other tests run as before.